Each row of the long-program-folder test for the embedded server installs a brand-new server, which is slow. Later rows only need a server running in a deep folder, not a fresh install. They should reuse the server installed by an earlier row. The socket and path checks must still hold.

Right now startsInLongProgramFolder makes a deep folder, points KESTROV_HOME at it and calls connections::openHosted. On every row, that connect finds no data and installs the server from scratch. The fixture can already keep one installed data folder through stopAndKeepInstalled, and installedFolder can hand a copy of it to a fresh folder. I can't use installedFolder here, though, because it calls newFolder, and this test needs its own deep KESTROV_HOME. So I'm splitting the copy step into copyInstalled. It creates the parent of EmbeddedServer::instance().dataDir() with mkpath, since the deep path has many missing levels, and then copies the kept data into it. copyFolder also moves into the shared helpers so both places can use it.

In the test, the first row (m_haveInstalled false) installs as it does today. After all its socket checks pass, it calls stopAndKeepInstalled. Later rows copy that data before connecting. If keeping the data fails, m_haveInstalled stays false and the next row simply installs again. The test should still pin down what each row already checks: the MAX_ID query succeeds, the socket folder owner, and, when a session runtime folder is in use, that the socket path sits under m_runtime. That shows a copied server behaves the same as a freshly installed one.